In fw_call_local_layer, the device-memory check after a recorded local-layer group reads the group entry through the slot after group_store_close has already released that slot. The check may then see stale or cleared data. The check should always run against the entry that was just closed.

Right now, once the recorded run is replayed and possibly resumed, fw_call_local_layer calls group_store_close(&slot, ...) and then device_check_recorded(ctx, slot.entry). Closing lets the store give up the slot, so by the time the check runs, slot.entry may no longer point at the entry we closed. The check is then validating whatever the slot holds afterward. The fix is to read slot.entry into a local const pointer before the close and pass that pointer to the check. I'm assuming the store keeps the entry itself, with its device-memory effect, alive past the close. That assumption needs confirming in group_store_close. Another option is to run the check before closing, but the recorded effect is probably only finalized by the close, so that would check too early.

The abandon branch does not call the check at all. It needs no change, since an abandoned entry has no effect to check. The halted path passes pace.resume_words to the close, and it follows the same order as the other path, so the same capture works for it. A test should reuse or clear the slot inside close and then assert that the check still sees the entry that was closed.